The all-rates search benchmark reaches straight into the search window's controls as public members: the address spin boxes, the all-baud-rates check box, and the start and cancel buttons. That ties the benchmark to the window's internal layout. The benchmark should drive the window the way UI automation does, finding each control by its object name, so it keeps working if those members stop being public.

Right now AllRatesBench waits for the window to reach ScanPhase::Ready. It then sets FirstAdresSpinEdit, SecondAdresSpinEdit and AllBaudRatesCheckBox through public fields of the window and clicks StartScanButton and later CancelButton by address. The other search tests and the end-to-end helpers are moving to name lookup through the shared Find helper. So this bench is probably one of the last places that needs those fields to be public. I'll include the find_control header and swap each member access for Find of the right type (QSpinBox, QCheckBox, QPushButton) with the same object name. I'm not keeping a reference, because a fresh lookup each time matches what the other helpers do.

The object names must match exactly. If a name is wrong, Find probably returns null and the bench crashes rather than failing cleanly. The controlsAsLaidOut test already checks these names with findChild, so that covers it. The rest of the bench's behaviour stays as it is: the Sweep().Running() wait, the hint capture and the bus-ownership check. The bench should give the same time-out counts as before. Other benches or tests that still touch members of the search window need a look.